The mapping from a tolerance quantity to its delta-E formula is written out twice, once in the curve-pair row code and once in the tolerance-differences code. The two copies already disagree: one knows dEuv and the other does not. There should be a single shared mapping, so that the two cannot drift apart again, while curve rows still leave out delta-E*uv.

Right now this file has its own local `formulaOf`. It maps dEab, dE94, the three CMC variants and dE00 to their `DeltaEFormula`, and it leaves dEuv out on purpose. That omission is how `valueOf` avoids computing a uv difference for a curve pair, because the LIST refuses that quantity under an illuminant. The tolerance-differences code has a second `formulaOf` that does include dEuv. The plan is to declare one `toleranceFormula` next to `isDeltaEQuantity` in the ToleranceSet header, using a forward declaration of `DeltaEFormula`, and define it in ToleranceSet with DeltaE.h included. Then both local copies can go.

The shared function returns CieUv for dEuv, so the exclusion has to be made explicit here. `valueOf` should take the formula path only when it is present and is not `CieUv`, with a comment that gives the reason. That way a dEuv limit falls through to the non-formula handling in `valueOf`, as it does today. The tolerance-differences caller keeps its dEuv behaviour. A test should pin that a dEuv limit on a curve row takes that same fall-through path as before, and that the other delta-E quantities still yield deltaE values, including the metamerism case that uses `mi`.